The recording tests lean on a process-wide data folder. Each fixture writes over the global DataDir and must remember to put the old value back in TearDown. The archive and recording routines also read that global in secret. We want each test to own its data folder and to pass it to the code that reads or writes the archive. Then tests cannot disturb one another, and no saving and restoring of global state is needed.

Today the UnfinishedRecording fixture saves the global DataDir into savedDataDir_ in SetUp. It points DataDir at a folder under its QTemporaryDir and restores the saved value in TearDown, guarded by an isNull check. The test then calls CompleteUnfinishedRecordings(archive_, measured) and archive_.Load(), and both presumably find the data folder through the global. That is the coupling I want to remove. The other fixtures are changing in the same way. ArchiveFixture and FileNameTest hold their own DataDir and a TLoggerIni built from it. The recorder and process tests build a TLoggerSettings from TLoggerFolders. So this fixture should follow: keep a member QString DataDir, drop savedDataDir_ and the TearDown, and hand DataDir explicitly to CompleteUnfinishedRecordings and to TArchive::Load.

Naming the member DataDir hides any global of that name. The existing assignment in SetUp then targets the fixture's own folder without being rewritten. The signatures of CompleteUnfinishedRecordings and TArchive::Load must take the folder, and their other callers need updating too, which still needs a look. The test should still pin down the same things as before. The count of completed recordings is 1 when a length is expected and 0 otherwise. Item 1 gets the measured length and item 0 keeps 1800. After clearing the items, Load from the same folder succeeds only when something was saved and gives back the same length.